The impedance calculator command carries a lot of setup code that other design-based commands probably repeat. It names itself, lists its summary, registers its design options, gathers the design, checks the required fields and enforces that at most one of W or S is swept, all by hand, before doing any real work. Its report also hard-codes the W and S columns as inches ("W (in)", "S (in)"). This duplication makes commands drift apart, and the fixed unit label is likely to be wrong whenever lengths are shown in another unit. Output and behaviour should otherwise stay the same.

Right now Impedance derives from Command. It overrides name() and summary(), and add_options() hands a DesignOptions member the taken fields n, er, h, t, w, s, f along with the sweepable fields w and s. Inside run() it calls gather(), then require() on all seven fields, then at_most_one_sweep({w, s}), and only after that does the calculation start. Each design command probably has this same sequence. I want a DesignCommand base that accepts the name, the summary and a spec with taken, sweepable and required field sets, and that performs the gather, require and sweep check by itself. Then it calls a private compute(const Design&, const CommonOptions&). What remains in Impedance is a constructor plus compute(). The DesignOptions member goes away, because the base owns it. I need to make sure the base's single-sweep check uses the same sweepable set as before, w and s, so that supplying both sweeps is still rejected. That keeps the same conditions; the exact message wording is something the base decides and I still have to look at it.

The second change concerns the W and S report columns. They currently have a fixed key and label, "w_in" and "W (in)". I plan to use Column::of_length("w", "W") so the column's key and label come from the length unit actually in effect, and the unit is no longer baked into the string. I still need to check what key and label of_length produces for the default unit, because a difference there would change the CSV/JSON keys that existing consumers read. In the same spirit, the error location built as a Where from spec(swept).key and the swept value becomes spec(swept).at(value), so the location formatting sits alongside the field spec.

Tests should cover several things: that omitting any one of the seven required fields is still an error, that sweeping both W and S is rejected, that a single sweep over either field yields one row per point with the same numbers as before, and that the default-unit column headers are unchanged, or differ only in the way I intend.